The card-back chooser in the menu sometimes opens on the wrong back. The menu keeps its own copy of the back in use, and the table keeps another. Either copy can fall out of step with the back the score book actually holds. The chooser, and the table's face-down cards, should always show the back that is really in use, whatever changed it.

Today frmMenu holds an int cardBack_ that starts at 0 and is updated in two ways: the table calls setCardBack, and the menu connects frmBacks::backChosen to its own setCardBack when it first creates the chooser. frmQuintrel keeps a third copy, cardBack_, which it seeds with useCardBack(book_.cardBack()) after book_.open() and draws with in showPlace. With three copies of one value, every path has to push to every copy. The menu records a choice as soon as it has passed the chooser's signal on, whether or not the book has taken it. Anything that changes the book's back some other way leaves the menu stale.

I would rather the menu ask than be told. Its constructor takes a std::function<int()> and calls it each time Change Cardbacks is pressed, so backs_->setCurrent always gets a fresh value. That also lets me drop the menu's self-connection and the public setter. On the table side, showPlace reads book_.cardBack() directly. The table listens to ScoreBook::cardBackChanged instead of seeding once, which probably also covers the value open() loads. While I am in frmQuintrel, the cached cardsLeft_ goes the same way in favour of table_.cardsLeft().

The existing menu tests only need a lambda returning 0. A new test should change the value the callback returns between two openings and check that the chooser opens on the new back.